Pressing Ctrl-C or sending SIGTERM to a command-line publish only behaves well once files are being sent. While the publish is still preparing (walking the local folder or waiting on a server listing), the signal either kills the program outright or leaves it hanging until the reply limit runs out. In both cases nothing is logged out or recorded. An interrupt at any point should end the publish promptly and cleanly, with a failure status and its reason. The command line should also name the program's own settings files so the walk never publishes them.

Today `Publish` installs `StopOnSignal` for SIGINT and SIGTERM with `std::signal` only around `publisher.Run()`. That is after `Prepare()` and after the dry-run return. Afterwards it resets both signals to `SIG_DFL`. So during `Prepare`, which does the walk and the remote listing, the signals still have their default action and the process dies without logging out. If `Run` throws, the reset lines are skipped. The handlers then stay in place with `g_running` pointing at a `TPublisher` that is being destroyed. Resetting to `SIG_DFL` also discards whatever handling the caller had before.

I'll give the handling a scope: a small RAII guard built right after the publisher. It sets `g_running` and installs the handler with `sigaction`, saving the previous actions for SIGINT and SIGTERM. Its destructor restores those actions and clears `g_running`. Because the guard is declared after the publisher, it is destroyed before the publisher on every path: normal return, the dry-run return, and exceptions out of `Prepare` or `Run`. I prefer this to adding another pair of `signal` calls around `Prepare`, which would still leak on exceptions and still clobber earlier handlers. I leave `sa_flags` at zero, with no `SA_RESTART`, so a blocked call may return early. That should probably help the stop take effect sooner. I still need to check that `Stop` actually reaches the listing during `Prepare`, and not only the walk's `Stop` flag.

Separately, the command line should set `options.Plan.Walk.SettingsFiles` from `SettingsFileNames()`, as the window does. That way `Config.txt` and `KestrelFTP.ini` are left out by the names the program itself uses, instead of relying on the walk's built-in default.

The test needs a scripted server whose listing reply never comes, with a server timeout longer than the reply limit. It sends SIGINT, and then SIGTERM, once the listing has started. It should pin down that the program exits by itself rather than being killed by the signal, with a failure status and the reason printed, and that it does so well before the reply limit. The helper that runs the program can be shared for this.